The library window has a search box, a hit list, a help button and a pane splitter, but none of them do anything yet. Searching should narrow the title tree when browsing and list matching lines when editing. F1 should open the help text at the word under the caret. Dragging the band under the upper pane should resize it.

The header for frmLib stores sHelpTopic, but nothing fills it on F1, and Execute leaves an old topic in place. txtSearch, lstFind and cmdHelp have no handlers. So I am declaring a small set of private handlers. txtSearch_KeyPress chooses between two paths: in browse mode searchLibrary narrows the tree, and in edit mode searchEditorText fills lstFind. chooseEditorHit and lstFind_KeyPress jump to the picked line. cmdHelp_Click handles the help button. The text logic (searchEditor, helpWordAt, topicLine) goes into the shared text helpers, where I can test it without a window. The form keeps only the wiring. Form_KeyDown and Form_MouseMove become public overrides. ShowHelpFile loads a WorkShop text file into ucCode, and sHelpTopicPending exposes the topic so a test can see it was used up.

For the splitter, dragStep takes m_dragStart as the start of the step and sizes the pane. The editing flag probably selects which pane. Controls reset the pointer with setMousePointer(0). Tests should pin several things. A one-character search does nothing. A second search runs over the already narrowed tree, and cmdTitle restores all six titles. Picking the second editor hit puts SelStart at 16. F1 on "MSGBOX(" opens ruzavar.txt at line 3 and clears the pending topic. The band shows pointer 7.